A vacated place that keeps receiving drawing in a fine pattern can split into ever more rectangles, because the pieces never merge again. This makes every drawing report slower while the pointer moves. Each place's cost should stay bounded. It is acceptable for such a place to simply wait for its deadline.

Today each TArea holds its place as a std::vector<QRect>. Cut rebuilds it into a shared FScratch vector and swaps the two. A rectangle that R meets leaves up to four pieces, and nothing joins pieces back together. Drawing in a fine pattern can therefore multiply a place's rectangles without limit. Cut, Meets and Contains get slower with each split, and the vectors grow on the heap. I will stop cutting once Place.size() exceeds a cap of 64. Leaving the place whole is never wrong, only later, because its deadline still settles it. Since the count stays small, I can switch to QVarLengthArray<QRect, 8> for Place and a local QVarLengthArray<QRect, 16> inside Cut. Cut then needs no scratch parameter, and FScratch goes away.

What else has to change: Place and Out differ in preallocated size, so they cannot swap, and Cut clears Place and appends Out, and Drawn uses isEmpty. A test should check that a place above the cap is left unchanged by further drawing but still settles at its deadline. It should also check that ordinary cuts still empty a place and remove it.